When the simulator server delays its replies, a client can keep sending requests faster than they are answered. The queue of pending replies then grows without any bound. The server should cut off such a client, just as it already cuts off a client that stops reading.

Right now `enqueue` stamps each reply with a due time of `nowMs() + m_options.delayMs` and appends it to `c.queue`. With split enabled, a reply longer than one byte goes in as two pieces. The only existing guard is in `flushDue`, which aborts once `bytesToWrite()` exceeds `MaxUnsentBytes`. That guard never fires while replies are still waiting out their delay, because nothing reaches the socket yet. A flooding client can therefore fill the queue for as long as it likes. I'll cap the number of queued entries at the top of `enqueue`, with a separate count limit next to the byte limit. That is simpler than counting queued bytes. When the cap is hit, I log it, set `c.closing`, clear the queue and abort the socket.

The abort in `flushDue` should also set `c.closing`. Probably the rest of the code checks that flag to avoid more writes or timers on a dead connection, and the two paths should agree. Splitting means the cap counts pieces, not replies. That is fine as a rough bound.

A test should flood a delaying server and check that the connection is aborted and the message is logged.